The COM name "COMn" is parsed three different ways: by the command line's --port, by the comports.ini map file, and by USB port discovery. They disagree on letter case, leading zeros and the upper bound, so a name one part accepts can be refused or read differently by another. There should be one rule for all three: "COM" in any case, then 1 to 255 in plain ASCII digits with no leading zero. A --port that looks like a COM name but is out of range should also give a clear message.

Today targetFrom matches --port against a case-insensitive regular expression and rejects numbers above 255 itself. ComPortMap has its own numberOfKey for map keys, which accepts any case and no leading zero. UsbClass uses ComNumberOfPortName, which is case-sensitive and allows a leading zero, so "COM07" counts there but nowhere else. I want one parser, ParseComName, declared next to ComPortMap in its header and used by all three callers. It checks the length first so that no more than three digits reach toInt, then rejects a leading zero and any non-ASCII digit, and then checks the range against kFirstNumber and kLastNumber. I prefer this to sharing the regex, which would need extra care over Unicode digits and over how its end anchor treats a trailing newline.

In targetFrom, a name the parser rejects now goes to SerialDeviceProblem. That means an existing node that happens to be called something like "COM256" can still be used. If the node check fails and the text starts with "COM" in any case, I replace the message with the COM range message. The two old helpers go away, and UsbClass now takes a QStringView through the same function. A table test should cover the bounds COM1 and COM255, lowercase and mixed case, COM0, COM256, an overflowing run of digits, a leading zero, blanks, signs, trailing letters, a bare "COM", and full-width and Arabic-Indic digits.